Planning a sum that is made of many plain node terms is slow when threads are available. Each term is handled on one thread, one after another, even though most of the work for each term depends only on that term: its grid point, first sample, scale, and any mix phase. For sums with very many shapes, possibly shifted or mixed, this planning step becomes the bottleneck. I want that per-term work spread across the configured threads. The resulting plan must be identical to today's: same term order, same cache entries, same work counts, and the same error reporting.

Today plan_sum walks the segments of an EnvSum and hands each one either to plan_run, for runs, or to plan_node, for single nodes, always on the calling thread. A sum with thousands of separate node terms therefore pays the full cost of plan_node serially. Much of that cost is independent per term: climbing through an optional EnvMix and an optional EnvShift to the Shape, asking wc_ for the grid point, computing unit_scale, and for complex T the mix's first_phase. The parts that are not independent are leaf_entry, which touches the cache, the phasors tables, note_pending, and add_placed, which appends to the plan in order.

So I'll split the work in two. In plan_sum I'll group consecutive non-run segments into a range and pass it to a new plan_nodes; runs keep going through plan_run unchanged. In plan_nodes, with one thread, or a range shorter than limits.term_grain, I fall back to calling plan_node per term, which is exactly today's behaviour. Otherwise I'll compute a small per-term record in parallel with for_ranges. The record holds the shape, the mix, the start, the scale, the phase, and whether a shift was crossed. Then, on this thread and in term order, I do the cache lookup and build each Placed and Source, the same way plan_node does. I'm not trying to make the cache itself concurrent. Doing the lookups serially keeps the creation order of cache entries and pending lists deterministic, and that matters for reproducible plans.

The parallel helper only recognises the common forms: Shape, Shift over Shape, and for complex T, Mix over either of those. Anything else gets a null shape, and the serial pass sends that term to plan_node. Rare forms stay correct without duplicating logic. One subtlety is that a Mix over a non-shape must clear the mix pointer as well as the shape. Another is that first_phase uses the outer shift, not shift plus dt, which should match what plan_node passes; I still need to check that against plan_node. work_.nodes_visited must grow by the same amount plan_node would add: one for the shape, plus one for a mix, plus one for a shift. That is worth confirming against plan_node too.

Exceptions cannot escape worker threads. I'll catch them per term into an exception_ptr slot and rethrow in the serial pass when that term is reached. That way the first failing term in term order is the one reported, just as in serial planning, and terms before it have already been added as before. Terms after it are never added, which also matches serial planning.

Memory is kept bounded by processing in chunks of 2^14 terms, reusing one batch vector and one errors vector across chunks. The failed flag is reset for every slot the chunk uses. Stale exception_ptr values left in errors from an earlier chunk are harmless, because a slot is only read when its failed flag is set in the current chunk.

Tests should compare the plan from a threaded planner against a single-threaded one for a large sum that mixes shapes, shifted shapes, mixed shapes for complex T, other node kinds, and runs. The plans should be equal term for term, with matching cache entries and nodes_visited. One test should also place a throwing term in the middle of a large sum and check that the same error surfaces as in serial mode. Sizes just below and above term_grain, and across a chunk boundary, should be covered.